Large company databases navigate records slowly: the query planner has no up-to-date statistics, and some old indexes mislead it into bad plans. Opening a company, or creating one, should leave the planner with current statistics and without those misleading indexes. A database that refuses writes must still open.

The schema header declares ChiaveStoricoGiorno and ApplicaAzienda, but nothing that updates planner statistics. Nothing in it removes indexes from a database that already exists either. The company schema has "DROP INDEX IF EXISTS" statements, yet existing files only pick them up if the schema is applied again. SQLite never gathers statistics on its own, so its planner guesses, and on a million customers the guesses are costly. I am declaring two functions. TogliIndiciSuperati drops exactly the indexes the schema drops. Statistiche runs ANALYZE with PRAGMA analysis_limit, so each index is only sampled and the cost stays at tens of milliseconds whatever the file size. That makes it cheap enough to run at every opening. On PostgreSQL, Statistiche analyzes only when `server` is true, meaning after a creation or a copy, because autovacuum keeps the statistics current afterwards.

Both functions throw VbErrore. The opening code skips them for read-only databases and catches the error, so a locked file still opens. The demo generator calls Statistiche after it commits. The benchmarks open companies the same way the program does. The navigation benchmark should fail if any step does not move the key forward.